When the program reads sound from standard input or a pipe, it first keeps a copy of the stream in the temporary folder. If that copy cannot be made, for example because TMPDIR names a folder that does not exist, the error message today says "cannot read standard input: …". That points the user at the input, which is fine, and not at the temporary folder, which is the real problem. The message should name the temporary folder and the system's reason, so a bad TMPDIR is obvious. The exit status stays the failure status.

Spool copies a descriptor into an unnamed file under TemporaryFolder(). It falls back to std::tmpfile and P_tmpdir when O_TMPFILE is not supported. It returns null in three places: when no file can be made, when read fails with something other than EINTR, and when ftruncate fails after a cut. In all three it leaves the reason in errno alone. OpenStream then builds one message for every case, "cannot read " + name + ": " + strerror(errno). So a missing or unwritable temporary folder is reported as a read failure of the input. That is the bug. There is a smaller risk too: fclose or close run on the way out and may change errno before OpenStream reads it.

I will have Spool describe the failure itself, in the `cut` string it already fills for partial copies. On a null return, `cut` holds the full message. A failure to make the file, and a failed ftruncate, read "cannot keep <name> in <folder>: <strerror>". A failed read reads "cannot read <name>: <strerror>". Each message is built right after the failing call, before any close, so errno is still the one that call set. `folder` is updated to P_tmpdir in the tmpfile fallback, so the message names the place that was actually tried. OpenStream then passes file->spoolCut straight to Failure with SoundStatus::Unreadable.

I could have added a separate error out-parameter, but `cut` already travels with the spool and OpenStream already owns it as file->spoolCut. On success, a non-empty `cut` still means the copy was trimmed, and a null return now always comes with text. The header comment of Spool must say the reason is in `cut`, not in errno. Anything else that calls Spool and reads errno on a null return probably needs a look.

The test should run the program with TMPDIR set to a folder that does not exist and the input fed from a file on standard input. It should expect the failure exit status, and the error text should contain "cannot keep standard input in <that folder>". That pins down both the status and the fact that the message names the temporary folder, not the input. The existing partial-input checks stay, including "cannot keep more of standard input", so the trimming path is still covered.